Starting a new invoice does not propose the right series and number in two cases. When the program has just opened and nothing is on screen, the new invoice gets an empty series. When the user has just opened an invoice issued by someone else, the new one inherits that issuer's series and numbering. In both cases the user's own series and its next number should be proposed. Also, if the stored usual VAT rate is invalid, the error currently stops the new invoice before its number is filled in. The user should still see the error, but the number should be proposed first.

Right now `startNew` reads the series and number from the record on screen, resets the record, calls `start(today)`, and then asks `InvoiceNumbering::proposal` for the next number in that series. So the proposal always follows whatever was last on screen. At program start that is nothing, so the series is empty. After viewing a received invoice, it is the other issuer's series, and `noteNumberUsed` may even have recorded that foreign series. On top of that, `start` can throw an `AppError` when the stored usual rate is invalid. Then the series and number are never set at all.

The root issue is that the program never remembers which series is the user's own. The only numbering settings it keeps are the last number per series under the NUMERACION section of the registro file. My plan has three parts. `InvoiceNumbering::remember` gets a flag saying whether the invoice is the user's own, and when it is, it stores that series under a dedicated key. Series keys are percent-encoded, so a key containing a blank cannot collide with any of them. A new `ownSeries` function reads that key back. In the session, a new `issuedByUser` check compares the issuer tax ID on the record with the one in the issuer settings, with both run through `TaxIdCheck::tidy` so spacing and format do not matter. If the user has not entered a tax ID yet, every invoice counts as theirs, which keeps the current behaviour for new installations. `startNew` falls back to the own series, with an empty number, when both fields are empty or the invoice is someone else's. I prefer this to always using the own series: someone who keeps a second series of their own can still continue it from the invoice on screen.

For the rate error, I catch only `AppError` around `start`, keep it in a `std::exception_ptr`, set the series and number anyway, and rethrow at the end. The user still gets the message, and the window is left in a usable state. Any other kind of exception still propagates straight away. While I am in `remember`, I fold the "write only if changed" check into one helper. It is used for both the counter and the own-series key, so an unchanged value does not rewrite the file.

The same session is also gaining a `TaxQr` argument in `savePdf`, which it passes on to the renderer. `DocumentRenderer::render` needs a look to make sure it takes the QR. The window test should pin down that after the rate error the number field (Edit25) still reads "1". It should also check that a new invoice after opening a foreign one uses the own series, and that this holds when the program starts with an empty record.